Loading a large Heureka feed takes longer and uses more memory than it should. The feed is parsed in parallel parts, but every part's products are kept until the whole file is read. Only then does the catalogue take them and the display order get computed. I want the catalogue to take each part, in document order, while the remaining parts are still being read. The result must not change: the same products in the same order, the same search texts and display ranks, and products before a bad one still kept and listed before the error is reported.

Today ReadDataFromXmlStream hands each parsed part to a callback. The callback fills a tCastCteni and stores it by index in a vector under a mutex. Nothing else happens until CtiXmlPoCastech returns. Then the code gathers every product name and runs two jobs side by side: PridejCasti moves all products into the catalogue in document order, and Lokalizace::PoradiPodleKolace ranks the names. If a bad product stops PridejCasti early, the names are gathered again from fProdukty and ranked a second time. So every part's products stay in memory until the end, the catalogue work is a serial tail after parsing, and a bad product costs an extra collation pass.

I want each part taken as soon as all parts before it have been taken. I'll do it on the thread that just read it, so no extra consumer thread is needed. I'll put a small receiver, tPrijem, behind a mutex. It holds a map of finished parts waiting for an earlier one, the index of the next part to take, and a flag saying some thread is already taking. A thread hands its part over. If nobody is taking, that thread takes over and drains consecutive parts from the map, dropping the lock while it adds products. A late part is picked up by whichever thread is draining, or by its own thread if nobody is. Because only the thread holding the taking role touches fZastaveno, fChyba, the search texts and the order object, those need no lock. fChyba is read only after CtiXmlPoCastech has joined its workers.

A one-shot ranking at the end would still need every name, but the other files give a batch form, tPoradiPodleKolace. It learns each batch's characters when the batch is added and builds the ranks once in Ranky(). Prevezmi feeds it only the names of products actually added, and it takes those views before moving each product. Moving a QString leaves its data where it is, so the views stay valid after the part is freed. When a product throws, the names taken so far and the search texts up to index i are recorded, and then ChybaProduktu is thrown. The receiver records that error and stops. Parts read afterwards are popped in order and dropped. This means no second ranking pass and no later shortening of the order. A part's own parse error, c.fChyba, is still rethrown after its products are taken, as before.

Since the catalogue is now filled during reading, the restart callback can't just clear a vector. It has to empty the catalogue with Vyprazdni() and start a fresh receiver. I'd like to check that no worker can still be handing a part to the old receiver when that reset runs. The total product count is no longer known up front, so the reserve and the sizing of fPodleId go away. Prevezmi seeds fPodleId with 1024 empty slots the first time. I still need to confirm that PridejProdukt grows that table as it fills. The declarations in the header change from PridejCasti to tPrijem and Prevezmi.

While I'm in the element loop, I'll find the local name with strlen and memchr instead of the hand-written scan. It's the same rule, the text after the first ':', just in library calls.

Tests should pin three things. A multi-part feed gives the same products, search texts and ranks as before. A bad product in a middle part keeps exactly the products before it, with ranks over only those, and still throws. A restart leaves no products from the first attempt. The batch ranking already has a test saying batches rank as one call.